Spin edits, combo boxes and date pickers show their hint only when the pointer rests on their arrow or button part. Resting on the text part shows nothing. The same is true for the long part of the hint that the application exposes. The text area is most of each box, so the hint is easy to miss there. Hints should appear wherever the pointer rests on these boxes. Text areas, including plain edits and memos, must still show the text cursor. Clicking into a combo box and typing must enter each character exactly once.

A spin edit, combo box and date picker each put an editable text area next to their arrows. The symptom is that the hint appears over the arrows and not over the text. That suggests the text area is probably a separate inner window that receives the mouse itself. In that case the hint tracking never learns that the pointer is over the outer control, because the control carrying the hint and `ShowHint` is the parent, not the window under the pointer. I still need to check how the hint machinery decides which control is hovered, and whether it walks from the native window under the pointer up to the owning control.

The fix belongs where mouse movement over that inner text window is reported. It should be reported as movement over the owning control, so the existing hint pause and hint display logic run unchanged. Another option is to copy the hint onto each inner part. I would rather not: the copies would have to track `SetHint` and `SetShowHint` changes, and it would not fix `Application().Hint()`, which should still carry the long part after the "|".

There are two risks in forwarding mouse messages from the inner window. First, the cursor could switch to the outer control's arrow cursor, so the text cursor must stay `crIBeam` over the text. That check should cover a plain `TEdit` and a `TMemo` as well, which must not regress. Second, key or click handling could be forwarded twice. If keystrokes reach both the inner edit and the outer control, typing into a combo could double each character. Only mouse movement should be re-routed, and typing must land exactly once.

The test needs a short hint pause so it runs quickly. It sets `HintPause` to 20 and restores the saved value at the end, and it calls `CancelHint` before each probe so an earlier hint does not satisfy a later check. A small helper cancels any hint and moves the mouse to a point on the control. It then pumps messages until `ShownHint()` is non-empty or a few hundred milliseconds pass, so a missing hint fails as an empty string instead of hanging.

For the spin edit, the test probes a point near its right edge, over the arrows, as a baseline that should already pass. It then probes a point over the text and checks the short hint "box 1". It also checks that `Application().Hint()` is "the long words". The combo box and the date picker each get the same text-area probe. Next, the test moves over the text of the spin edit, combo, edit and memo and expects `ShownCursor` to be `crIBeam`. Finally it clicks the combo, types "ab" and expects the text to be exactly "ab". The new includes cover `Application`, `ComboBox` and `Memo`, plus `chrono`, `thread`, `string` and `initializer_list` for the helper and the loops.